During playback, the frame under the playhead is queued for in-process rendering even when a pool worker is about to deliver it as its very next frame. That renders the same frame twice and wastes a render. The playhead's frame should wait for such a worker, just as it already waits for the host's render manager or the store's next answer. It should still not wait for the rest of what a batch holds.

Today `build_delivery_queue` puts the playhead's frame first unless the async prefetch is making it or the store answers it next. Any frame held by a pool batch is treated as possibly delivered last, or never when workers go silent, so the playhead is rendered at once. That is right for the batch as a whole, but wrong for a frame that a worker still delivering is about to hand over. That frame arrives within a render. I'll add a per-tick list of such frames to `PreviewTickInputs`, filled in `step_producers` from the pool state. The playhead check also skips the frame when it is in that list. I'm choosing this over dropping the batch exception entirely, which would bring back long waits behind a batch.

The tests need two cases. In the first, playing frame 23 sits in a batch of 23–239 and frame 23 is coming, so nothing is queued and the reason reads "all_cached". In the second, playing frame 30 has 23–29 cached and a batch of 23–57 whose coming frame is 26. That worker is behind the playhead, so frame 30 still renders now with reason "current_frame". The header comment and the comment in the queue builder both need to describe the new exception.